The menu accelerator parser and custom menu item constructor report failures through a `std::string*` out-parameter next to a `std::optional`. The rest of the codebase is moving to one shared result type for failures. These two should match that type, so callers handle errors the same way everywhere.

Today `parse_accelerator` and `custom_item` return `std::optional` and write the message into a caller-supplied `std::string* error`. Every caller has to own a string, pass it in, and check the optional before reading the string. Nothing ties the two together, and a null pointer would crash the assignment. The local_ide code is already switching from its own `local_ide/result.h` to `base/result.h` (`base::Result`, `base::fail`, `failure()`). I'll make the platform menu header use that same type rather than keep a second convention.

Both signatures lose the `error` parameter and return `base::Result`. The messages stay word for word ("invalid accelerator `…`: unknown key `…`" and "unknown modifier"). In `custom_item` I propagate `parsed.failure()` and move the value into `item.accelerator`, which stays optional, so an empty accelerator still means none. Every caller of these two functions has to be updated, which still needs a look. Tests should pin both failure messages, a successful parse, and an empty accelerator leaving `accelerator` unset.